The ZIP directory reader has its own hand-written pread loop for reading bytes at an offset. It duplicates the project's existing file-reading logic for retries, system errors and short reads. Reading should go through the shared reader, so archive errors and short reads are handled the same way everywhere.

Today read_at allocates a string of the requested size and loops on ::pread. It retries on EINTR, returns system_error_text(errno) on other failures, and returns inconsistent_archive() when pread hits end of file early. That is a private copy of what the shared windowed reader in base/file_window.h probably already does. Keeping two copies risks them drifting apart. So I'll build a FileWindow over the file from offset to offset + size, passing inconsistent_archive() as the error to report when the file ends early. Then I take size bytes and copy the string_view into a std::string, because callers expect an owned result.

The unistd.h and cerrno includes are no longer needed. string_view and file_window.h are needed now. I still need to check that FileWindow reports pread failures as system error text, as the old loop did. A test should pin three things: a truncated archive still yields the inconsistent-archive error rather than a short string, a zero-size read works, and a read that reaches exactly the end of the file succeeds.